The HTTP library is initialized at shell startup through an explicit call, even when no update request ever runs. Instead, it should start lazily on the first request, exactly once, even if several worker threads fetch at once. Callers should no longer need to remember a setup step.

Right now `initHttp()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `runApplication` calls it on the main thread right after the web view runtime check. That pays the library's startup cost on every launch, even when no update check happens. It also puts a hidden ordering rule on callers: the header says to call it once before any transfer. If a new entry point forgets, it silently breaks that rule. Because `performHttp` runs on worker threads, I can't just put a bare `curl_global_init` at the top of it. Two concurrent first requests would race, and repeated calls would stack up init counts. So I guard the call with a function-local `std::once_flag` and `std::call_once` inside the anonymous namespace, and call it from `performHttp` after the URL scheme check. A rejected address then never starts the library.

With that in place, `initHttp` goes away. I remove it from the header, which now notes that the library starts on the first request. I also remove the call and the `update/http_client.h` include from the application setup. Any other callers of `initHttp` still need to be found and removed. A test should confirm two things. First, concurrent first calls to `performHttp` both succeed. Second, a non-http URL still fails with "only http and https addresses can be fetched".